When the editor's page view opens a document, two things look wrong. First, Qt draws a dashed focus frame around the body text once it has focus, and that frame clutters the page even though the sheets already show where the text is. Second, the view does not start at the top of the document; it can stay scrolled wherever it was before. A freshly shown document should open cleanly at its beginning, without the stray frame.

The body of the page view is a plain QGraphicsTextItem created in the PaginaEditor constructor and marked ItemIsFocusable. When it has focus, or counts as selected, its default paint draws the dashed rectangle Qt uses for focused graphics items. The drawn sheets already mark the text area, so the rectangle only adds noise. Removing ItemIsFocusable would stop the frame, but it would also stop typing, so that is not an option. Instead I'll use a small subclass, kept in an anonymous namespace, that overrides paint. It copies the QStyleOptionGraphicsItem, clears State_Selected and State_HasFocus on the copy, and hands the copy to the base paint. Focus, the cursor and editing all stay as they are; only the frame goes away. item_ still holds it as a QGraphicsTextItem pointer, so the rest of the class doesn't change. This needs the QStyleOptionGraphicsItem header.

In Mostra, the text cursor already moves to Start before AtualizaCena rebuilds the scene. Moving the cursor does not reset the view's scroll, though, and after a scene rebuild the scroll bar can sit anywhere. So after AtualizaCena I'll set the vertical scroll bar to its minimum, before Avisa runs. This matters more now that the Qt window can close itself after a delay and save a screenshot. A test should check that the vertical scroll value equals its minimum after Mostra, including when the view was scrolled down before the call.